The scene-rendering tool's startup-then-render coroutine can read freed memory once it first waits. Its captured references (scenes, output folder, status) and the startup steps may be gone by the time it resumes. Every scene should render and the tool should exit with the right status.

In main, the coroutine is an immediately invoked lambda capturing by reference. The closure object is a temporary that dies at the end of that statement. But a coroutine lambda reaches its captures through the closure itself, so after the first suspension, reading `scenes`, `outDir` or `status` goes through a dead object. The fix is to keep the closure in a named const variable, `renderThenExit`, that lives until main returns, and then call it to get the task. An init-capture or by-value copy would not help, since those copies also live in the closure, so naming the closure is the smallest fix, and the desktop main needs the same pattern.

In `renderAll`, startup waits on `StartupSequence::desktop(session).run(...)`, a member coroutine on a temporary sequence. `run` is changing to copy its steps into a coroutine frame of their own, so it no longer depends on the sequence. Only because of that, I can keep the returned task in a named variable and `co_await std::move(started)`, as the desktop main does. The sequence test should check that a temporary sequence with waiting steps still runs every step and shows the root.